The file readers take several values from the program's settings, such as the value given to a missing ring, year-zero counting, the Tucson chronology mean index, LMX rounding and the signature depth. As a result, how a file reads depends on whatever settings happen to be stored. Callers should pass these values in explicitly, so that reading is reproducible in tests, benchmarks and tools, and the factory defaults apply when nothing else is given.

Right now calls like ReadRecordFile(name, records, &kind), ReadTucsonChronologyFile(name, true, records), ReadTucsonRingFile(name, TTucsonOptions(), records) and ReadHeidelbergFile(name, records) take nothing besides layout. So whatever a reader knows about missing-ring values and the like has to come from somewhere hidden, probably the settings store. For this benchmark that means the numbers and the record counts it checks could shift with a user's configuration. I am adding a plain value struct, TReadOptions, whose defaults are the factory settings: MissingRingValue 0, UseYearZero false, TucsonMeanValue 100, RoundLMXDistances true and SignatureMinDepth 4. It goes in as a const reference after the layout options and before the output list. I keep it separate from TTucsonOptions because that struct describes the file's layout, such as header lines, while the new one carries program settings that apply to every format. The windows and r4tool get ReadOptionsFromSettings() so their behaviour stays the same.

Every call site has to change. The benchmarks pass TReadOptions() so they measure factory behaviour. The tests keep a member readOptions. ImportITRDBFile takes the options as a parameter and builds its layout with designated initializers. The header declarations for ReadHeidelberg, ReadHeidelbergLines and the Tucson line readers need the same new parameter. A test should check that an inserted missing ring takes the configured value: with MissingRingValue set to 7, the Tucson series should read 10, 99.9, 99.9, 7, 30, and that ring's info should still say "Ring inserted".